The popover and presentation drawing code is formatted inconsistently with the project's style. Short switch cases and one-line helpers are spread across several lines, and access specifiers are indented. The code should be brought in line with the formatter's conventions so that future diffs stay clean and readable.

In paintArrow, the switch on arrow.direction moves the centre point back from arrow.tip by the arrow height h. It does this for up, down, left and right, and does nothing for any. Each case but any spreads its single statement and break over separate lines, which takes up a lot of space for trivial logic. The related presentation code has the same pattern in placePopover, actionFont and actionColor, and in tiny helpers like right, bottom, midX, midY, regularFont and boldFont. Its indented public/private labels in Builder also don't match. This looks like a formatter configuration that allows short case labels and short functions on one line, with access modifiers flush to the column.

The change is purely about layout. I keep every case, the sign of each adjustment and the empty any case exactly as they are, so behaviour can't change. That includes the std::numbers::sqrt2 side computation that follows. I could instead hand-edit only the worst spots, but running the formatter across the touched files gives a consistent result. No new tests are needed. The existing rendering tests should still pass unchanged.